Starting Twinsweep with /I ends at once and installs nothing. A user needs a real install run. It should ask whether to add a desktop shortcut, a Start menu entry and Explorer integration, and whether to start the program afterwards. Cancelling it should ask for confirmation first.

Right now, InitInstance ends any run that is not a normal one without opening a window. So /I and /U change nothing. The resource header has ids for the existing dialogs and for the running, uninstall and no-duplicates strings (61204 to 61206, then 61209), but nothing for an install dialog. The install dialog needs a template id. It needs four check boxes: desktop, Start menu, run now and Explorer. These map onto the dialog's m_bDesktop, m_bStartMenu, m_bRunNow and m_bExplorer flags, which RunInstall reads. I also need a string to confirm cancelling. 61207 is free after the uninstall strings, so I use that. The dialog template and the string itself still have to go into the resource script. That needs a look.

KindOfRun also needs fixing. It searches the whole command line for "/U" or "/I", so a program path like C:/Users/... reads as an uninstall. It should look only at the arguments, and "/U" should win in either order. The tests should pin down that paths with forward slashes and quoted program paths stay normal runs, and that "/I" after a quoted path still installs.